The tray-icon helpers in the VykNimbrelBas namespace are free functions whose names start with a capital letter: the glyph rows, the icon file bytes for a colour, the conditions tooltip, the picture choice and the double-click choice. Nearby functions (glyphRows, colorFromRef, backColourRef, platform::programFolder) start lower-case, so the tray code reads inconsistently and callers have to remember two styles. Please give these functions lower-case-first names, update every caller and test to match, and keep what they return and how the tray behaves exactly as it is today.

Today the tray-icon module declares IconGlyphRows, IconFileBytes, ConditionsTip, TrayPictureFor and TrayDoubleClickFor as free functions in VykNimbrelBas. Each works as intended. IconGlyphRows caches the rows from the file-local glyphRows in a static list. IconFileBytes builds the 766-byte icon for a colour, with a 128-byte all-zero mask. ConditionsTip upper-cases the three captions and cuts the result to kTrayTipLength. TrayPictureFor updates the TrayIconState it is given and decides between Keep, Program and the coloured glyph. TrayDoubleClickFor maps the window state to Restore, Minimise or None. The only problem is the names. The module's own private helper, glyphRows, already starts lower-case, as do colorFromRef and backColourRef at the call sites, so the public names are the odd ones out.

I'm doing a pure rename to iconGlyphRows, iconFileBytes, conditionsTip, trayPictureFor and trayDoubleClickFor. I'm adding no wrapper or alias under the old names. Keeping both spellings would defeat the point, and every caller is inside this project, so one consistent switch is cleaner than a transition period. Function bodies stay the same, including the loop in iconFileBytes that now goes through iconGlyphRows.

I have to be careful about what falls outside the convention. The types TrayPicture, TrayDoubleClick and TrayIconState stay capitalised because they are types. kTrayTipLength stays as a constant. The state fields TrayDefaultIcon and TrayIconColour also stay; they are data members, and renaming them would reach further than this step. In ShellView, UpdateTrayIcon and CheckStartApp_Click keep their names because they follow the form-and-handler naming of the view, not the helper-function style. BitsToPixelBytes, declared in the same header, keeps its name in this step. Whether it should follow later is worth a separate look.

The callers are in ShellView. UpdateTrayIcon calls the picture choice, builds the icon bytes, falls back to painting from the glyph rows when the ICO reader fails, and fills trayTip from the conditions tip. trayClicked uses the double-click choice. All of these get the new spellings. The same cleanup is also reaching the run-at-logon code, where applyRunAtLogon, runAtLogonName and runAtLogonCommand are called from CheckStartApp_Click. Their tests use autostartEntryPath, parseExecLine and execLineFor, while AddRunAtLogon, RunAtLogonExists and RemoveRunAtLogon still appear capitalised there. Those declarations need to match whatever ShellView and the tests call, so I'll check that they build together.

Edge cases are mostly about the compiler. A missed caller fails to build, which is what I want, because nothing should quietly keep the old name. I'll also search for any other use, such as other views or tools, that reaches these names through the namespace, and any reference to them in comments.

The tests in this file should keep every expectation unchanged and only call the new names. That includes 32 rows of 32 characters with the specific rows at 5, 20 and 31; the 766-byte size for each colour case; the "Vyk_Nimbrel: CLEAR-DRY-DARK" tip and the cut to kTrayTipLength; the state transitions for TrayDefaultIcon and TrayIconColour; and the four double-click results. Leaving those values identical is what shows the rename changed nothing in behaviour.